Some videos are now cleaned, but the listing the run uses to check what metadata is left only reads a file's static tags. Telemetry and timed-metadata tracks in a video, such as GPS samples, go unread, so leftover location data can pass the check unreported. The check should see those tracks too.

listingArguments() builds the ExifTool arguments for the listing that parseListing() reads. Today it passes -a, -u, -G0:1, -s and -H. The comment explains -u: whatever is left may be a maker-note tag ExifTool has no name for, and the family-0 group plus the id pair it with the tag the original names. By default ExifTool does not extract embedded data such as a video's timed telemetry track. So a cleaned video can still hold per-frame GPS, and the comparison never lists it. Adding -ee makes ExifTool extract that embedded data. The embedded tags then arrive in the same parsed form as everything else, and the existing comparison covers them without a new code path.

The metadata viewer in CleanWizard::showMetadata needs -ee as well, so the user sees what the check sees. Probably -ee also affects some image formats with embedded data, which should only add truthful rows. A test should use a sample video with a telemetry track and check that the listing reports the embedded tags, and that they are gone after a clean.